A scenario script can only be played against a host that has the file SQL call. The plug-in's behaviour on a host without that call, where the call answers error 1223 as in the console, cannot be exercised from a script. Scenario users need a way to play a script as such a host, so that this path can be tested end to end.

Today RunHostScenario reads --plugin, --dir and --profile. It hands them to PlayScenario, which builds a clsHostSession. That session always offers the file SQL call. The session's SQL side probably already has a switch for this (SetFileSqlAvailable), and the console can answer 1223, but the scenario command cannot set it. I add a --no-file-sql option to the command. I also add a trailing fileSql parameter to PlayScenario, defaulting to true, so existing callers of the header keep their behaviour. I will document it both in the header comment and in the usage text.

The option takes no value. The parser must test for it before the branch for options with arguments, so that it never swallows the next argument. PlayScenario should apply the setting to the session before a profile or a script step runs.

A test should play a script with the flag and check that a file-SQL read answers 1223, which makes HostLacksFileSQL true. The same script without the flag should behave as before.